Each command that takes a region name converts a bad name into a refusal in its own way: register and update go through a cli-only helper, and the command context repeats the same check inline. The wanted outcome is one shared check beside the region-name rules, so every caller refuses bad names with the same message.

Right now the region-name rules return an optional problem message through regionNameProblem. Every caller then has to turn that message into a Refusal. The cli layer wraps this in acceptRegionName, which register and update call. CommandContext::existingRegionDb repeats the same two lines inline. isUsableRegionName is an inline wrapper over the optional. So the rule lives in one place, but the refusal is built in several, and a new caller could easily forget to throw.

I plan to replace the optional-returning function with checkRegionName, which throws mrk2::Refusal carrying the message that explains the problem. isUsableRegionName becomes a declared function, no longer inline, and its definition has to be written next to checkRegionName. After that, acceptRegionName and its declaration can go. Register and update include the region-name header and call checkRegionName directly, and existingRegionDb does the same.

One thing still needs a look: any remaining callers of regionNameProblem, possibly the window side, have to move over as well. Tests should pin down the following:
- An empty name is refused, and so are ".", "..", and names containing '/' or NUL, each with the same message the old path gave.
- Names that would collide with the base database are refused.
- isUsableRegionName still agrees with checkRegionName.